When the deceased leaves no heir but possibly a spouse, the calculator has no way to take the distant kindred (dhawu al-arham) into account. The leftover estate either goes back to the spouse or stays undivided. Users need to name these kinsmen, such as a daughter's daughter, and see each line's share in the report, with rows following the heirs' rows, divided by the school's method.

Today a Calculation holds the heirs' rulings, state, solution, amounts, rows and any obligatory bequest. calculate takes the heirs, the amounts, consent, the positions and the predeceased children, and nothing else. Distant kindred cannot be expressed, so a spouse-only estate either returns to the spouse, when spouseReturn is set, or leaves a remainder that nobody takes. I'll add an overload that also takes a span of KinLine, and keep the old overload by delegating to it with an empty span. Calculation gets the kin lines and one Fraction per line: each line's single person's share of the estate. That share is zero whenever an heir other than a spouse leaves them nothing. A kinInherit helper reports whether any share is positive.

When kin are given, they must come before the return to a spouse, so I turn spouseReturn off in a copy of the positions. The remainder after the heirs' parts is divided using positions.kindred. The base has to be widened to the LCM of the base and the kin shares' denominators, and scaled only if someone actually inherits. Kin rows are appended after the heirs' rows, and zero shares are skipped. The JSON needs a "kin" key and "kindred" in positions, and the request and case file need kin. Tests should check a spouse with a daughter's daughter, kin blocked by a son, and that the base stays a whole number.